Many UI test fixtures repeat the same setup: create the archive, restore and source folders, then write each into the settings file for one or more document kinds. The copies drift apart, and some make folders they never register. One shared way to file kinds is wanted, so each fixture states only its folders.

In this fixture the init code makes the scans, Ck archive and Mz archive folders with QDir().mkpath. It then opens an IniFile on the app's ini path and, through Settings, sets the save dir for Ck and Mz and the open dir for Ck. Other fixtures carry near-identical blocks with small differences: some set a restore dir, some loop over two kinds, some create a folder but never register it. I will put one helper next to the existing Scans helpers in the archive fixture. It takes the ini path, a list of kinds and a struct of the three folders. It creates every non-empty folder and writes only the non-empty ones, so an empty entry leaves the ini value as it was.

Ck and Mz have different archive roots here, so I call the helper once per kind. The scans folder goes in as Ck's source, which means the helper creates it. Mz gets an empty restore and source, as before. Two open points need care. First, each call opens and writes the ini again, and the second call must not wipe the first kind's keys. Second, the empty-leaves-untouched rule must really keep the file's value. The fixture's tests themselves should pin down that Ck still opens from scans and each kind still files into its own root.